When a run's standard output is a pipe its parent left non-blocking, a full pipe makes console writes fail with a write error and drop output instead of waiting for the reader. Console output should wait until the pipe has room and arrive complete.

Today the write-behind console buffer, ConsoleOutput, lives beside the file-control code, and tests reach it through flush_console. Its flush treats any write that returns zero or less (other than EINTR) as a refusal, so EAGAIN from a non-blocking stdout clears the pending block and returns kWriteError. I'm moving the buffer into record_io, where emit_to_unit and flush(kConsoleOut) already route console output. On EAGAIN or EWOULDBLOCK it will poll for POLLOUT and keep writing. It still fails when poll says the reader is gone. Since flush(kConsoleOut) passes the status through note, I'm dropping flush_console rather than keeping two ways to flush.

That means this fixture's output_of, which flushes before and after redirecting the stream, has to call rada::io::flush(rada::io::kConsoleOut) and include record_io.hpp. The other test helper that flushes before reading captured stdout needs the same change. A test should pin down that a large output through a non-blocking pipe, read slowly, arrives byte for byte and that the flush still reports kOk.